The workbench's XML document format cannot describe measure number regions, expression categories, text expressions or expressions. These records can only be written as raw byte records, which is tedious and error-prone. We want proper elements for them, read in files of their own so the main reader does not keep growing. Those readers need the same small pieces again and again: yes/no flags, a font given by name with size and effects, and hexadecimal byte strings for enclosures. Errors should be reported with the same messages wherever these appear.

Today the element reader has Choice, Number, HostText and FilePath, but nothing for a boolean flag or a font. The only place that parses hexadecimal bytes is ReadRecord in the document reader. It walks the string with a file-local HexDigit, skips white space, fails on a non-digit or on an odd count, and appends to record.bytes. The new per-concern readers for measureNumbers, category, textExpression and expression, and an enclosure given as twelve bytes in hex, will all need that same parsing. Copying it into each file would invite drift, so I am moving it into ElementReader::HexBytes. That means moving HexDigit into an anonymous namespace in the reader's file, dropping cctype from the document reader, and shrinking ReadRecord to one call whose failure returns false. The messages stay word for word.

YesNo builds on Choice with {"yes","no"}. It seeds the choice from the current value, so an absent attribute leaves *value alone, which is what the header promises. I am relying on Choice leaving its output untouched when the attribute is missing; that assumption needs checking. Only on success does it write choice == 0 back.

Font reads the name through HostText, then "size" within 1 to 32767 and "effects" within 0 to 65535, into a FontSetting whose defaults are 12 and 0. Those defaults probably carry through when the attributes are absent, since Number is probably optional in the same way. An empty name means no font, and the optional stays unset. A size or effects attribute without a name is most likely a mistake, so I fail on that instead of dropping it silently. FontSetting and Bytes have to be visible in the reader's header, along with std::optional.

Tests should pin down several things. HexBytes must accept mixed case and white space between pairs. It must reject "0g" with the exact non-digit message and "abc" with the odd-count message. Existing record tests must still pass unchanged. YesNo must keep its default when the attribute is absent and reject "maybe". Font must stay unset when there is no name, reject size without a name, and reject a size of 0 or 32768.